The screenshots we publish of the Modbus tab (and the download tab) come from isolated tab tests, so they show a bare tab at 900×600 rather than the whole application window. The Modbus screenshot should be captured from the full window, and only after polls have filled the lists and the tags-seen counters, so it looks like real use.

Today the screenshot code sits inside the individual tab tests. When CORVALIS_SCREENSHOT_DIR is set, each test resizes its lone tab to 900×600, grabs it and saves modbus-tab.png or download-tab.png. That produces a widget with no window around it. I am moving the Modbus capture into the window test fixture. There the whole window exists, and the test EmptyPollsThenTagsFillTheListsAndTheLogCompressesTheEmp… has just driven empty polls and tags through a fake server. I will add a small SaveScreenshot helper on the fixture. It returns early when the env var is empty, resizes window_ to 1100×720 and saves the grab into that directory. It needs the QDir include, which the tab tests no longer need.

I take the shot after the tags-seen and unique-tags labels are checked, and before ckbMdbLog is unchecked, so the log still looks active. Keeping the env-var gate means normal test runs write nothing. The download tab screenshot is simply dropped from its tab test. It probably needs a similar window-level capture later, which still needs a look.